When a log message spans several lines, the lines after the first start at the left margin, so they look like separate log entries. Such continuation lines should be set off, so that a reader or a tool can tell where one entry ends and the next begins.

This test expects the logged error for a refused registration to read "...bij BRS is mislukt." followed by \r\n and then "Melding: StUF-BG foutbericht: Afnemerindicatie bestaat al". That second line begins in column zero, just like the start of a new entry that begins with a "Error | " level prefix. Anything else logged with an embedded line break behaves the same way, for example the GBA client's "Received response:" followed by the XML. I want continuation lines to start with a tab after the line break. The right place for this is probably the central log writer, not each call site, so that every multi-line message gets the same treatment. That writer still needs a look, to see how it handles a bare \n as opposed to \r\n and a trailing line break.

Existing expectations that match exact log text have to follow. In this test that is the expected text "mislukt.\r\n\tMelding: ...", and in the GBA client test it is "Received response:\r\n\t<?xml". The tests should pin down the exact form: the tab sits right after the line break, and the first line stays unchanged with its prefix. The rest of the test, such as the row state, the notification count and the empty notifier, is unaffected.